The option dialog, like the other dialogs, fetches every translated string by a bare number such as 304, 312 or 319. Reading the code, nobody can tell which text lands on which control without opening a language file. A wrong digit still builds and shows the wrong text with no warning. I want every text lookup in this dialog to say in the code what it is, such as the selected-language label, the OK button or the update message. The strings users see, in every language, must stay exactly as they are today.

Today TFSoftOptions gets all its texts through Lang() with integer literals. Set_Lang sets the window title with 300 and the subtitle with 301. The three tabs get 302, 303 and 319. The five image buttons use 307, 308, 311, 312 and 313 through a small array of button/number pairs, with the same entry serving as caption and hint. The four check boxes use 309, 310, 320 and 321. Show_Page_Texts builds its labels from 304, 305 and 306. LangClick builds its confirmation from 316, 317 and 318. Btn_Check_UpdateClick picks 314 or 315. None of these numbers says what it means, and the tab numbering shows how the blocks have drifted: 319 sits after the confirmation texts and away from 302 and 303.

The cause is only that no names exist for these entries. I will give each one a name in a shared text header and include that header here. The other dialogs need the same treatment: the parameter dialog, the new-project dialog, the boot dialog and the open-configuration dialog still use their own numeric blocks. Naming by meaning rather than by dialog is deliberate where the text is generic. For example, Check_Available_Update and Update_Available describe the string itself, not its slot. The OK and Cancel button texts get dialog-prefixed names such as Options_OK, because each dialog has its own OK entry in the language files.

One option is to put local constexpr ints at the top of this file. I reject it because the same problem repeats in every dialog, and the numbers belong to the language files, not to one form. A single header keeps each number defined once, so a clash or duplicate shows up in one place. Another option is to switch Lang() to look up by string keys. That would mean rewriting every language file, which is far more than this task needs.

The buttons array constrains the form of the names. Its element type stays std::pair<TImageButton *, int>, and the loop passes entry straight to Lang. So the named values must convert to int implicitly. An unscoped enum or plain integer constants in a namespace works; a scoped enum class would not compile there without casts. I will probably keep Lang's parameter as it is for the same reason. The rest of the code, including the concatenation order in the confirm box and the label text for the page count, stays the same; only the argument to Lang changes.

The main risk is a mistake in mapping a name to its number. Each name must carry exactly the old value: Selected_Language 304, Page 305, Page_Of 306, Change_Language_From/To/End 316/317/318, Options_Settings_Page 319, Jump_Field_Tables 320, Double_Click_Auto_Size 321, and so on. Otherwise a label quietly shows another string. Two names for the same number are fine where the meaning really is shared. Two different texts under one name are not, and the header should make that easy to spot. The language files themselves need no edits.

A test should pin the name-to-number mapping for every entry this dialog uses. At minimum it should check a sample from each block against the old literals. It should also check that, with a loaded language, Set_Lang still gives the same window title, tab captions, button captions and hints, and check-box texts as before. A build of all the touched dialogs also confirms that the pair array and every call site still accept the new names.